When the tool runs on a laptop that is on battery, it starts its work right away, and that drains the battery. Users want an option to defer the run until the machine is on mains power. A stop request (such as a signal) during that wait must end the run cleanly, with the usual report and exit status.

Today main calls manager.initialize() and manager.scan() directly and only enters QCoreApplication::exec() if both succeed. Afterwards it reports via tellTheUser and returns the exit status. To wait for mains power first, the start-up has to move behind an asynchronous step. I'll add a small BatteryWait object that talks to the system bus only when options.deferOnBatteryMs is positive, and otherwise gets an unconnected QDBusConnection so it can finish at once. SignalWatcher::received also cancels that wait, so a stop during the wait still goes through the manager's normal path.

Start-up then runs from BatteryWait::finished through a queued connection, and exec() is entered unconditionally. The queueing matters. If there is no wait, finished may fire synchronously inside start(), and running initialize/scan there would let ConnectionManager::finished try to quit before the loop exists, which would hang exec(). This relies on the quit being lost in that case, which I should check.

Tests should pin down four things: immediate start when the option is zero or the machine is on mains, the run going ahead once power arrives, cancel during the wait still producing a report and a clean exit, and an initialize() failure still ending the loop. The options parsing for the new defer setting, and the build for the D-Bus dependency, also need updating.